When a target sets a relative OUTPUT_DIR (for example OUTPUT_DIR = "libout"), the output path it passes up to dependent targets is relative. Those targets run their commands in a different directory, so linking against the archive fails. Outputs in a relative output directory should reach other targets as full paths, as objects already do. The file name variable should stay just the name.

In CBuilder::addOutputPair the path variable is built with makePathString(pathText, baseDirectory). If baseDirectory is relative, like "libout", the resulting path stays relative to where this target's commands run. The value goes up with AssignModifier::Up, so a dependent target such as an app linking the library gets "libout/libx.a". That target runs from its own place, so the path points nowhere. The fix is to make a non-empty relative baseDirectory absolute with fs::absolute before building the path. I leave an empty base and an absolute base as they are. An absolute pathText should also stay untouched, which is what should happen when it is joined onto a base, though I'll confirm that makePathString does this. The name variable still comes from fileNameText(pathText), so it is unchanged.

In the unit test I call addOutputPair with "libout" and "libx.a" and expect current_path()/"libout/libx.a". I also pass "/abs/libx.so" and expect it to come through unchanged. An end-to-end GNU build should then check that the link line carries the full archive path and that the -o variable dump lists that full path.